Backends still answer a separate "do you own this path" question before opening a device. The libusb backend also sits among the portable platform code even though it is POSIX-only. Wanted: the backend decides from the open attempt alone. A path of a foreign form should fail to open with ENOENT. The POSIX-only backend should sit with the other system-specific code, so it is clear what differs between systems.

Today the test checks ownership through LibusbBackend::ownsPath. It expects false for a Windows-style "\\?\usb#vid_0525&pid_0021#serial#{x}" path and true for the bus/port path it just built. The UsbBackend interface is losing ownsPath, and the FixedDevices fake and VirtualBoardBackend are dropping their overrides too. So the test has to express the same facts without it. A foreign path should fail at open with error ENOENT. "No such file or directory" is the honest answer when a path names nothing this backend enumerates, and it is not ENODEV, which the fake uses for a path it does recognise. A valid path is still recognised, and parseLibusbInterfacePath accepting it pins that down.

I won't open the valid path in the test, because that would need real hardware on the bus. I'm also moving the include to platform/posix/libusb_backend.h, and adding platform/locations.h, since the board directory now lives there. Other callers of ownsPath probably need a look so they dispatch by trying open instead.